When the data-set index holds a very large number of sets, start-up spends a long time building a "Données" menu with hundreds of thousands of entries, and nobody can use a menu that size. A scale file that is too big to read is also dropped without any word to the user, so the scale just comes up empty. I want the menu to offer only the first sets and to say plainly that the list is cut and how many sets exist. I want an oversized scale file refused with an error message, and start-up should still finish.

Today BuildDataSetMenu reads every section of Donnees.ini and adds one QAction per section to Donnes1, each with an objectName "D<k>" and a connection to SelectDataSet. Nothing caps the count, so an index with 300 000 sections means 300 000 actions. LoadScale assigns LoadScaleFile(ScaleFileName) directly. The INI reader's size limit used to give back an empty file without a word, so the user never learned why the scale was empty. The reader is being made to report oversized files as an EAevError, with a 256 MB limit in TIniFile::MaxFileSize and names cut at MaxSectionNameLength. That means both callers have to catch the error, or start-up would abort.

In LoadScale I catch EAevError, reset ScaleTable to an empty TScaleTable, and show the message through ShowErrorBox. Start-up then goes on to build the menu. BuildDataSetMenu gets the same guard around reading the sections. For the menu, I keep the whole DataSetList so that its size is still known, and add actions only for the first MaxDataSetItems (1000). After them come a separator and a disabled note that gives both the number shown and the total. I considered submenus or paging, but a hard cap with a plain note is simpler and easier to test. The note is added only when the size is strictly greater than the number shown, so an index of exactly 1000 sets gets no note.

The tests should pin these cases down. In the first, an index has 300 000 sections, and the first one has a 5-million-character name. DataSetList should hold 300 000 entries with the first cut to MaxSectionNameLength. The menu should have MaxDataSetItems + 2 actions: "D999" last among the sets, a separator at index 1000, and the disabled note at 1001 with its exact French text. No message box should appear. In the second, a sparse scale file one byte over the limit should leave ScaleTable with Count 0 and raise exactly one Error box with the "dépasse 256 Mo" text. The single data set should still appear in the menu.